UDF detection is too loose: it reports a hit whenever any of the sixteen sectors after the system area carries the NSR mark, even if the sectors before it are not a valid volume recognition sequence. A hit should require NSR to follow an unbroken run of known descriptors.

Today "udf" is a table entry. It looks for the mark "004E5352303*01" starting at PierwszyDeskryptor, stepping one SektorPlyty at a time for 16 repeats. It accepts whichever sector matches and never checks the sectors in between. A table mark can only repeat one pattern. It cannot require each earlier sector to hold CD001, BEA01, TEA01, BOOT2 or CDW02, or stop at the first sector that holds something else. So I am turning UDF into a reading probe, SondaUdf, with a budget of 16 * 7 bytes. It checks the five-letter identifier at byte 1 of each sector and no longer checks the type or version bytes.

That probe lives with the other reading probes, but it needs the disc geometry too. So I am moving SektorPlyty and the first-descriptor offset into this header as inline constexpr, renaming the offset PierwszyDeskryptorPlyty, and pointing the iso9660 entry at it. Tests should cover four cases. BEA01 followed by NSR02 should hit at that sector. A bridge disc with CD001 first should also hit. NSR after an unknown sector should not hit. A file that ends mid-sequence should return false.